When the level's depth of field is strongly blurring the background, the backdrop and background layers are still drawn at full resolution, which wastes fill rate on pixels the blur softens anyway. The renderer should be able to draw them cheaper there. For that, it needs to know the running depth of field's focal plane and blur amount.

The level renderer wants to draw the background at half size where the blur would hide the detail. For that it needs the depth of field's parameters from the post-effect library. Today the library exposes KeyInPicture, for the extra key and the clear key. Nothing reports whether a DOF is running or what its focal plane and blur are. I'll add a const query next to KeyInPicture that follows the same convention: return false when nothing applies, and otherwise fill in the out-params. It goes through m_dof. That wrapper must exist, be enabled and be on the active list. Its FindDOF result must also be non-null and enabled. Focal comes from ParamF_1 and blur from ParamF_2.

Each guard needs to lead to an early return. A DOF that is present but disabled, or not on the active list, must read as "no depth of field". Otherwise the renderer would downscale the background while nothing blurs it. The header comment should state the share formula the caller relies on: |key − focal| times blur, at most 1.

Tests should cover several cases: no DOF, a disabled wrapper, an inactive wrapper, and an enabled DOF returning the two parameters unchanged.